The question box on Windows works on its own terms. The EDIT control owns the text and the selection. Only typed characters pass the key filter, and during a secret capture pastes are simply refused. So the box can behave differently from the shared, platform-neutral box model that holds its rules.

Wanted: everything Windows delivers reaches that model as the edit it stands for. That covers keystrokes, pastes, input-method results, deletions, cuts, and caret or selection moves. The EDIT then shows what the model holds. During a capture no composition is drawn, no menu opens and nothing is cut. Large pastes stay fast.

Today CaixaPergunta subclasses the EDIT and takes a FiltroTeclas and an EmCaptura predicate. WM_CHAR, WM_IME_CHAR and WM_UNICHAR become char32_t keystrokes. Surrogate pairs are joined in `alta_` and a lone surrogate is dropped. Each keystroke goes through the filter, then Aplicar hands it to the EDIT unless the filter zeroed it. During a capture the code blocks everything else: WM_PASTE, Ctrl+V, Shift+Insert, the context menu, compositions and dead accents. The wrapper finds itself through a window property.

The trouble is that the truth lives in the EDIT. The filter sees characters one at a time but never the text, the selection, a paste, a Delete or a cut. Rules such as the length limit or what a capture may change can't be enforced in one place. They can't be tested on the plain side either. Refusing paste during a capture is a stopgap, not behaviour the model decides.

I'll turn the EDIT into a view of janelas::ModeloPergunta. CaixaPergunta privately implements its Vista interface with Mostrar and Focar. It owns the model, built with `maximo` and seeded from the EDIT's current text. The translation is as follows. Char messages become keystrokes. Pastes and the input-method result string become insertions at the selection. Delete, cut and clear become deletions. After keys, mouse messages, WM_TIMER (probably the EDIT's drag-scroll timer) or EM_SETSEL, the wrapper reads the EDIT's selection and reports it with Relatar. Mostrar then writes back text, selection and lock.

I could instead keep the filter and add a hook for each new message. But the EDIT would still own the caret and the text, and the two sides would drift. A control drawn from scratch would be far more work than the problem needs. The EDIT still changes its own text in one case: drawing a composition in place in the open. That keeps input methods usable without the model tracking unfinished strings.

Several edge cases matter. A surrogate pair is one keystroke and a lone surrogate is none; `alta_` becomes char16_t to match the model's u16string. Ctrl+letters the model hands back map to select all, copy, paste and cut. Ctrl+Z is deliberately absent because the model keeps no history. Clipboard text must stop at the first nul rather than at GlobalSize. Selection ends come in order, because EM_GETSEL reports them so even after a reversed drag. A 2^20-character paste must not go through per-character paths.

The constructor's signature changes, so whoever builds the box needs a look, probably JanelaWin32's AoTeclar. It has to reach the filter through Modelo() and take toolkit::Tecla instead of char32_t. Lookup moves from SetPropW to GWLP_USERDATA, and the destructor no longer checks a property. The benchmark gains paste timings for the open and after ";", sharing a real FrmMain through a small holder.

Tests should pin the Windows-only paths. After each kind of input, the EDIT's text and selection should match the model. Typing a high and a low surrogate must give one emoji keystroke. Ctrl+V, Shift+Insert and WM_PASTE must insert clipboard text at the selection. An arrow key or Shift+arrow must move where the next insertion lands. Cut during a capture must leave the box intact, and a composition must not appear in the box during a capture.